When a call record or a text message cannot be stored, the store only reports failure: AddCallLog returns false and AddSms returns 0. Nothing says why. Error() gives the reason only when the database could not be opened. So a caller that wants to tell the user, or a log, why a message or call was lost has nothing to show. The store should also keep SQLite's own reason when an insert into the call log or the message table fails, whether preparing or running it, so that Error() explains that failure too.

Right now AddCallLog and AddSms check the prepared Statement and the result of Step(). On failure they return false or 0 and throw away whatever SQLite knows. m_error is only filled on the open path, so after a failed insert Error() holds an empty string or a stale open failure. The reason is still sitting in the connection, though. sqlite3_errmsg(m_db) gives it right after the failing prepare or step, before anything else touches the handle.

I'll add a small private helper, NoteError(), that copies sqlite3_errmsg(m_db) into m_error. I'll call it at each failure point: where the Statement failed to prepare, and where Step() did not return SQLITE_DONE, in both functions. AddCallLog currently ends with a bare comparison, so it needs to become an explicit branch to leave room for the call. The return values stay as they are, so callers that only test for success are unaffected. I prefer one helper to inlining the assignment four times, because the open path might want the same thing later, and the header comment on Error() should now say it covers the last message or call that could not be stored. The copy must happen immediately: reading the message later, after a Reset or another statement, could give a different text. Only failed stores and a failed open set m_error. A success does not clear it, so Error() keeps the last reason until the next failure.

A test should make an insert fail, for example on a store whose file cannot be written or whose table is broken. It should then check that AddSms returns 0 or AddCallLog returns false, and that Error() is non-empty and differs from the open-failure text. A successful insert should return a positive rowid as before.